When someone runs movra with standard output sent to "a.out" (as "> a.out" does), or with standard error appended to it ("2>> a.out"), movra opens its own output file "a.out", cuts it and writes the samples over whatever the console or the messages have put there. The console text or the earlier messages are lost, and the file ends up as a blend of the two. movra should refuse that case: write no samples into the file, keep what is already in it, and say which stream is the problem so the user can send it elsewhere. The end-to-end tests should cover both streams.

The product side refuses the output file when it is a regular file that descriptor 1 or 2 already goes to. `openWriteFile` reports `sameAsStandardOutput` or `sameAsStandardError`, and `openOutput` prints a message naming the stream. My job here is the end-to-end test file, which cannot put either stream on "a.out" yet. `Stdout` has only captured, closed, devFull and closedPipe. Standard error appears to be always captured and compared against the expected messages.

For standard output I add an `aOut` value to `Stdout`. The child branch for devFull already opens a file and moves it onto descriptor 1, so I fold the new case into it. A flag picks between "/dev/full" and "a.out", opened with O_CREAT | O_TRUNC the way the shell's "> a.out" does. The open uses a relative name. That works only if the child is already in the run directory when the redirection runs. The "a.out" cases elsewhere suggest it is, but I should check in `startMovra`. A separate branch would work too, but it would repeat the open, dup2 and close sequence.

Standard error is different. The harness needs it captured in every other case, and "2>>" must keep what the file already holds. So I don't widen the `Stdout` type. I give `RunOptions` a `stderrToAOut` flag and handle it in the `inChild` hook, next to the file-size limit. There I open "a.out" with O_APPEND and dup2 it onto 2, exiting with 125 on failure like the setrlimit path. Because the hook runs before movra starts, it replaces whatever descriptor 2 the harness set up. For that case the expected stderr is empty, and the message is checked inside the file.

The console comparison also has to follow the stream. When `stdoutTo` is `aOut`, the console text is whatever "a.out" holds after the run. So I read the file (an empty string if it is missing) and use it everywhere `run.out` was used: for `echoedArgv0`, the pattern match and `expectSameText`. Captured runs still use `run.out`. The other modes still skip the console check.

The test cases should pin down a few things. In the stdout case, the console shows the usual two opens of "in.txt" and the report, then `failedOpen("a.out")`. Stderr carries the standard-output message, and the status stays 1. Because "a.out" must equal the console text exactly, any sample bytes written into it would fail the comparison. That is how the test shows nothing was written over the console. In the stderr case, "a.out" starts as "earlier messages\n". Afterwards it must be that line followed by the standard-error message, passed through `platformText`. That shows the file was neither cut nor written with samples, and that the message lands after what was already there.

One edge I keep in mind is the order on the product side. The refusal sits after the regular-file test and before the lock and the cut. A pipe or a device on stdout is still accepted, so the devFull and closedPipe cases should not change. The check also has to come before the cut, or the stderr case would lose "earlier messages". The test catches that. The input-equals-output refusal is checked earlier, so these cases keep "in.txt" as a separate input to reach the new path.